The saved BMP and printed page of the recurrence plot are built by temporarily showing hidden items on the plot panel: the colour bar, the min and max range texts and the title. The picture is then grabbed from the widgets. The batch command can only make the same picture in builds that carry the desktop libraries. Otherwise `--picture` is refused. I want one offscreen composer that draws the picture from the plot image, its scales, the colour table and the range texts. The desktop save, the print path and the batch run should all use it. The output must still match what the panel shows.

Today BitSaveClick and BitPrintClick call plotPanel_->ComposePicture with the colour table, colour count, the lcMin_/lcMax_ texts and a title. The title is empty when saving and windowTitle() when printing. The panel keeps widgets of its own for these: imageMap_, lciMin_, lciMax_ and title_. It shows them while the picture is composed, then hides them again, which is why the tests check that ImageMap, LCIMin and LTitle end up hidden. PictureRaster lives in the ui common code. The CLI needs a QApplication and a TESMAR_WITH_PICTURE build to make the same picture. Building the picture through widgets is what ties the picture code to the desktop build.

I'm moving the composition into the render layer. It takes a plain bundle of inputs: the plot QImage, the axis scale, the table, the colour count, the min and max texts and the title. The main window gets a private const ComposePicture(title) helper that fills that bundle from plotPanel_->image()->image() and the scale the panel last displayed. For that the panel has to remember its AxisScale and expose it through scale(). The panel sheds its picture-only labels, DisplayColorMap2, ComposePicture and AxisFont. Its size constants come from the render panel geometry so the picture and the widget can't drift apart. ImageRaster moves to render, so the chart saver and the CLI switch their includes. The CLI drops its #ifdef branches and runs under a QGuiApplication with the offscreen platform.

The tests should stop checking widget visibility. Instead, the saved BMP should equal ComposePlotPicture built from the window's parameters, colour table and range labels. Its left and bottom scale strips should also match a grab of the live panel, offset by the picture's 2-pixel frame, within a small grey tolerance. Glyph antialiasing may differ by a step between widgets and the composer, while a misplaced tick or label would differ by far more.